The minute data file (J file) reader stores each hour of station pressure, temperature and humidity as cleaned text. Every audit that compares daily extremes with the minute data must then re-tokenize and re-parse those texts, and it does so each time it looks. The reader should instead hand over each hour's minimum and maximum already worked out, with pressure carrying its thousands digit as the station-pressure arrays do. It should keep the same tolerance rules for malformed or missing files, and the humidity audit should also be able to use the data.

Today ReadJFile fills three StringArray matrices (1..31 by 1..24). The public ReadJSection reads a section's code line, "P0", "T0" or "U0", or the "=" form for a section without data. It then stores days × 24 lines through StoreHour, which trims trailing blanks and strips "," and "=". The consumers get only text, so any comparison of extremes has to split and parse each cell again. Pressure is also written without its thousands digit, and every consumer has to add it back itself.

I'll make JFileData hold MinuteHours for each section and scan each line once with ScanMinuteHour from a new minute_extremes.h. The reading mode is MinuteValues::StationPressure for P and AsWritten for T and U. The per-hour result is an HourExtremes whose min and max carry a value and the minutes they occur at. The section reader becomes file-local ReadSection taking a char letter, so LineReader and text_file.h leave the header. The behaviour stays as it is. A section whose code line only starts with the code has no data lines. An early end of file or a wrong code line clears ok. Days outside 1..31 fail. Days past the month, and sections without data, hold hours with no values. MinuteHours::Reset replaces rebuilding the matrices.

The sample test can no longer read raw tokens from the struct, so it reopens the J file with LineReader and checks the code lines and the 60 tokens itself. Its Tokens helper strips "," and "=". It then checks that each hour's scanned min is at most the hourly value, and that the max is at least that value unless the hourly value is "%%". The test helpers gain ScanHours and MinutesText so audit tests can build MinuteHours from text. Callers in the pressure and temperature audits, and probably the humidity audit, still need a look to switch to the extremes.